When a label made of several parts joined by a separator (a name followed by an item count, like "Toolchains · 16 items") is too narrow, the count is dropped first and only the name remains. The count matters more, so it should stay; the earlier parts should shorten or disappear first.

Today `fittedParts` tries shorter and shorter prefixes of `parts`, from all of them down to two. If none fits, it falls back to `fittedLabel` on the first part alone. That keeps the leading parts and discards the trailing ones, which is backwards for labels like a name followed by a count. I want to keep the last part as a fixed suffix (separator plus `parts.back()`). First I try prefixes from `size() - 1` parts down to one, each with that suffix. If none fits, I cut the first part with `fittedLabel` to the width left after the suffix, and use it with the suffix if anything is left. If not, the last part is fitted on its own.

Edge cases: an empty list returns an empty string right away. A single part never enters the loop and goes straight to `fittedLabel` of itself. An empty cut of the first part must not leave a dangling " · count". The tests should pin the full label and a truncated name with the count kept. They should also cover the count alone, a cut count, nothing at a tiny width, the middle part of three dropped before the first, one part, and no parts. The old expectations that kept "Android" and dropped the count have to go.